The test sources carry hand-formatted lines that run past the project's column limit, and their include lists are out of order. The test files should be brought into line with the project's formatting rules so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

In the progress window test, the check that the LabelProgress label reads "已保存1个周期，共4个" sits on one long line. Together with the QStringLiteral it goes past the column width that the other test files are now wrapped to. Nothing about the behaviour is wrong. The assertion is right; it just isn't laid out the way the formatter wants. I am not touching the test logic, only the layout: the expected text moves to a continuation line aligned under the first argument of EXPECT_EQ.

I am keeping this a pure whitespace change. That means the title, modality, cancel-button and progress assertions stay byte-for-byte the same in meaning. No test needs adding; the existing ShownAtOnce test still pins the label text. The same sweep probably touches the dialog and window tests, which have long initializer lists and unsorted includes. Once it is done, the formatter should pass cleanly over the test tree.